The serial and USB transports each carry their own copy of the same reader-thread lifecycle: start the thread, report a loss once on the main thread, ignore losses during close, and join without deadlocking. These copies should be merged into one shared implementation so the subtle shutdown logic lives in one place and cannot drift.

Right now the serial transport holds clock_, listener_, readerEnded_, closing_, gone_ and a std::thread. Its readLoop() polls the tty and the stop eventfd. When the loop ends, its last act is clock_.runOnMainAndWait, which sets readerEnded_ and, unless the transport is closing or already gone, calls transportLost. close() sets closing_, writes the eventfd, waits with waitRunningMainRequests until readerEnded_ is set, and then joins. The USB transport repeats this almost line for line. The only difference is how the reader is woken: one writes to an eventfd, the other sets an atomic flag.

I am moving that bookkeeping into a ReaderThread member constructed from the clock. Its start takes the listener and a loop that returns the loss reason, or an empty string when asked to stop. Its stop takes a wake callback, and lost() replaces gone_ inside write(). That means readLoop now returns its reason instead of breaking out and reporting, so the members leave the header and so does the thread include. fd_ and stopFd_ stay on the transport, because opening and closing them depends on the device. Tests should check three things. A loss is reported exactly once. A loss found during close() is not reported. And close() returns even while the reader is blocked handing bytes to the main thread.